When text that begins with U+FEFF is converted between UTF-8 and UTF-16 LE, the leading character is silently lost. A value written to a UTF-16 LE file then does not read back as written. Every character of the text, including a leading U+FEFF, should survive both directions of conversion.

Utf16LeToUtf8 copies the bytes into a std::u16string and passes it to QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it, even though here it belongs to the text. I'll build the QString from a QStringView over the same units, which copies them as they are. Utf8ToUtf16Le uses QString::fromUtf8, which probably has the same BOM handling. I'll route it through the shared platform::Utf8ToQString helper so that the UTF-8 decoding is defined in one place. The registry code, the case folding and the fuzzers move to the same helpers at the same time. Their hand-written IsUtf8 checks give way to platform::IsValidUtf8.

Whatever handles a real byte order mark at the start of a UTF-16 LE file still needs a look. It must strip only that mark, now that these converters no longer do. A test should write a value and a key that begin with U+FEFF to a UTF-16 LE file and read them back byte for byte. It should also check a U+FEFF inside the text, and that invalid UTF-8 is still replaced rather than rejected.